The start-up benchmark writes a fresh library of songs into a temporary home on every run. With the default of 100,000 songs this takes a long time, and the benchmark repeats it even when the library is identical to the last run. It also always starts the program it was built against. I want to write the library once into a folder I name, have later runs start straight on it, and be able to time another build of the program on that same library. That makes profiling and comparing builds practical.

Today main builds the home with MakeTempHome, a fresh mkdtemp folder under /tmp. It then always writes a library of count songs inside a BenchApp scope. It starts SONVI_EXECUTABLE three times and reports the median wall and CPU time to "Ready!". The home is removed afterwards unless --keep is given. Keeping the home does not help, because the next run makes a new temporary folder and writes the library again. The write is the slow part and has nothing to do with what is being measured.

The shared helpers now provide MakeBenchHome, which honours BENCH_HOME and reports through kept whether a folder was given. They also provide a marker file, set by MarkLibraryWritten and checked by LibraryWritten, that records a complete write. I will call MakeBenchHome in place of MakeTempHome. I will skip the write when the home is kept and already marked, and print that the library was written before. I only mark the home after WriteLibrary succeeds. A run that fails or is killed midway leaves no marker, so the next run writes the library again. I would rather trust the marker than test for the library's files, because files that exist may still be half written. In a temporary home I never write the marker, since that home is removed anyway.

One edge case needs care. If the count given in STARTUP_SONGS changes between runs, the kept library keeps its old size, while the summary line still prints the count from the environment. Whoever sets BENCH_HOME has to keep the count steady or use a new folder. A kept home must also never be deleted, so the cleanup only happens when neither keep nor kept is set, and the path is printed in both cases.

For the other build, I read STARTUP_PROGRAM. It is used only when it is set and not empty; otherwise the benchmark falls back to SONVI_EXECUTABLE. I also update the header comment to describe both variables. To test this, do a first run with BENCH_HOME that writes the library and leaves the marker. A second run should skip the write and still reach "Ready!". The folder must survive both runs. A run stopped partway through the write must not leave a marker.